When qxrun cannot start a game (nothing named or found, an unreadable file, or an empty one), it opens a black window and exits with status 0 as if it had run. Falling back to the bundled demo is also silent. I want qxrun to show an error box saying what went wrong and exit with status 1, and to log when it plays the demo. F12 should save a screenshot into the player's pictures folder (`--no-menu` gives F12 back to the game). The player-data places (`--data-dir`, the data home) and `--reset-state` must reach the running game.

Today `DeviceInitialize` picks the game in three steps. It takes `options_.gamePath`, then `FindGameFile` beside the program or via Zembric.ini, then `options_.demoGamePath`. Nothing records which step supplied the path, so a demo fallback cannot be told apart from a real choice, and an empty path cannot be told apart from a missing demo. The root then calls `LoadGame`, and whatever happens, the shell starts the timer and runs. A broken or empty game file leaves an empty root and a black window. I need the choice to report where it came from, so I'll call a chooser that returns the path and a source (Demo, Nothing, or something named or found). It probably belongs beside `FindGameFile`. When the source is Demo I log an error-level line so the player sees why the demo appeared.

I'll turn the failure into a message in a free function, `StartFailure`, instead of inline. It takes whether nothing was found, the path, and the root's `LastLoad()` outcome, so tests can pin every wording without building a window. The function works like this. Nothing found gives a "no game to play" line that names `qxrun GAME.qxf`. A Read outcome gives an empty string, even when marked damaged, because what could be read should still play. Missing checks whether the path is a directory, because Zembric.ini's Path can name a folder with no .qxf in it, and says so. Otherwise it says the file cannot be found. Unreadable and Empty pass the loader's reason along. Because this takes `TQXDB::LoadOutcome` by reference, the header has to include QXDB.h rather than forward-declare `TQXDB`.

The check only applies when `options_.requireGame` is set, which qxrun will set. Tests that build their trees in code run with an empty root on purpose. On failure I don't fail the device. I store `startFailure_`, set `success = true`, and return early, so the graphics device problem path stays separate. `FormCreate` then shows the error, sets `exitStatus_ = 1` and calls `FormClose`. One trap is that `FormClose` runs the game's Exit script whenever a root exists. A game that never started must not run its exit handler, so a `runExitScript_` flag gates that call and the early return clears it.

For F12 I add `IsPlayerKey`, which is true only while `options_.menuEnabled`. `FormKeyDown` consumes such keys before anything else, so the game never sees them, and `--no-menu` hands them back. `SaveScreenshotKey` logs and gives up on the following: an empty screenshot folder (no HOME), or a folder that `create_directories` cannot make. Otherwise it names the file after the game's stem, or "qxrun" when there is none, plus a local timestamp. It appends _2, _3 and so on until the name is free, so several shots in one second never overwrite each other. It then reuses `TakeScreenshot`, logs the saved path, and returns that path (empty on failure) so a test can check it. `localtime_r` ties this to POSIX, which I believe matches the current targets, but that needs a look.

The remaining wiring is small. `services_.places` points at a `places_` member seeded from `options_.dataHome` and `options_.dataFolder`. The root gets `SetStateIgnored(options_.resetState)` before `LoadGame`, so `--reset-state` takes effect on the first load. The options struct needs these fields, and the qxrun entry point needs the flags, `requireGame`, and a help footer that documents the keys, the data places and the exit statuses.

Tests should check the following. An empty .qxf with `requireGame` makes `Run()` return 1 and shows exactly "cannot start the game PATH: it is empty". No frames are drawn, the audio is released and the form is closed. `StartFailure` gets one case for each kind, including that a damaged Read yields "". The key tests should confirm that F12 doesn't reach the game while the menu is on, and that it does when the menu is off.